Before logging in, the mail check should ask the POP3 server which capabilities it has, so the login can be matched to what the server offers. Today the probe goes straight from the greeting to USER/PASS/STAT/QUIT. Servers that answer CAPA with an error, or do not support it, must still be checked as before.

Right now the probe sends USER, PASS, STAT and QUIT, and many tests pin that sequence. I will put a CAPA command between the greeting and USER. If the server answers +OK, the reply is a multi-line list that ends with a line holding only a dot, and the probe has to read the whole list before sending USER. A -ERR reply must not be treated as a failure; the dialogue just continues with USER. Lines can arrive split across reads or packed together, so the list reader has to handle both, the same way the single-line replies already do. A server that stays silent after USER now runs out the time bound, so its status becomes the no-answer-in-time text instead of disconnect-after-user.

In the monitor journey tests, the finished check now records CAPA before USER anna, both for the launch-mail-reader test and for the repeated full-mailbox checks. The scripted servers in these tests probably need to answer CAPA too; I still need to look at how Pop3Dialogue builds its script. Tests should cover the received byte stream, a -ERR answer to CAPA, and a split multi-line answer.